Importing a large price list, say 100,000 products from a spreadsheet, takes far too much memory and time. Every cell of every row becomes its own text object, and every checked row keeps its own copies of description, category and unit. Every price goes through the full price reading. All new products are then gathered in a list before a single write, inside an ordinary transaction. Checking and storing such a list should take little more memory than the file itself and run quickly. The rows, errors, prices, duplicates and stored texts must stay exactly as they are now.

Today checkImportRows turns each wanted cell into a QString through sheet.cell and builds an ImportRow that owns its description, its trimmed category and its trimmed unit. Each blank test is done with trimmedOfBlanks on a fresh QString, and every price goes to readPriceText. storeImport then resolves each row's category and unit through lookupId against QHash maps, creating missing ones lazily. It fills a std::vector<Product> with every new product and hands it to addProducts at the end, inside beginIfNeeded. For a list of 100,000 rows that means hundreds of thousands of small strings, duplicated category and unit names, and one huge batch of products in memory at once.

The sheet is becoming one UTF-8 buffer with NUL-ended cells, where each row is an offset and a cell count, so the check can work on byte views instead of strings. I read the needed columns of a row in one pass with cellsUtf8, up to the highest mapped column. Blankness is tested directly on the UTF-8 with a small decoder that calls isBlank per character. A truncated sequence or a character above 0xFFFF counts as not blank, so it falls to the normal paths. The description is kept as an offset into the sheet's text. Only when its line breaks are not already all CR LF does storedLines rewrite it into the check's own buffer, with a high flag bit marking which buffer the offset points into. The quint32 offsets rely on the sheet's text staying under 2^31 bytes. The new size limits in the sheet reader probably guarantee that, but I still need to confirm where the text limit is enforced.

Categories and units become indices into per-check name lists. A small helper caches each distinct cell's bytes as a string_view into the sheet's text, so repeated cells cost no decoding. Different spellings that trim to the same name still land on one entry. An empty trimmed name maps to -1, as "none" did before. Names are only recorded for rows that pass the checks, because the lookup happens after the price test.

For prices I add a fast path for plain or comma-grouped digits with an optional decimal part. If that pattern does not match, it returns nothing and the row falls back to readPriceText on the decoded text. The rules must never accept something the full reading would read differently. Groups after the first must be exactly three digits, the lead group one to three, no comma after the point, a point only after a digit, and isTooLarge still applies. I chose a fallback rather than rewriting readPriceText so the full reading stays the single definition. A test should feed many prices through the check and compare each against readPriceText: grouped, malformed groups, a trailing point, fullwidth digits, currency text, empty and very large values. It should also assert that both paths are exercised.

In storeImport, missing categories and units are added up front through a lookupIds helper, in the order the rows first name them. This keeps the per-type order the lazy adding gave. One Product is reused, its name decoded in place with a stateless QStringDecoder. Each product is written as it comes through an addProduct on ImportStore, inside a bulk transaction. Both of those still need to exist or be checked in the store and database code. countDuplicates uses the same helper without adding, so a name that is not found gives -1 and the row cannot be a duplicate.

Callers also need adapting. mappingFromHeading has to use cellCount and sheet.cell. The header's ImportRow and ImportCheck need description, category and unit accessors, which the existing expected-rows test should switch to. Any other reader of ImportRow's old string fields still needs a look.